When another program hands this window file names it cannot open, each failure probably gets its own error message today. If hundreds of missing names arrive, one after another or all in one hand-off, the user would have to dismiss hundreds of dialogs before getting the window back. Instead, failures that come in together should be reported once, under the title "読み込みエラー". The report should give the total count, the first few reasons, and how many more there are. Files that can be opened should still open.

Hand-offs reach the window through receiveHandOff. Each name that fails to open probably raises its own message right away. That is fine for one mistyped name, but another program may hand over any number of names, and then the user faces a wall of dialogs. I want the failures from hand-offs that arrive close together gathered into a single report. It starts with the count ("300 個のファイルを開けませんでした。"), then lists the first ten reasons, then ends with "ほか 290 個" for the remainder. Listing every reason in one message box would make it unreadable at these numbers, so I keep to ten lines and summarise the rest.

The edge cases are about ordering and limits. The 300 failures here come as 300 separate hand-offs, followed by one name that does exist. The existing file must still open, and it must be the only sheet afterwards. The first reason has to be about the first missing name, which keeps arrival order. missing-10 has to appear and missing-11 must not, which pins the cut at exactly ten. A single hand-off of 1000 names, described as the most one message may carry, must also give exactly one more report that starts with "1000 個". So a large batch is neither dropped nor split.

The test needs to confirm several things. Only one message is asked across all 300 hand-offs, and its title and wording are fixed. The second batch adds exactly one more message. The collection step and the message layout probably live elsewhere in the window code, and I still need to look at how the collected failures are flushed after events settle.